In dialogs built from templates, the arrow keys do nothing useful on radio buttons. In the column choice dialog, for example, a keyboard user can Tab to the "two columns" radio button and press Space, but Up, Down, Left and Right don't reach the other column options. In the native window system, arrows move among the radio buttons of a group, wrap at the ends, and check the one they land on. These dialogs should do the same, so a choice can be made without the mouse. The templates' existing "group" marking should decide which buttons belong together.

Right now `DialogWindow` records each control as an id/widget pair and remembers the first tab stop. `keyPressEvent` handles its own cases and passes everything else to `QDialog::keyPressEvent`, so arrow keys on a `ManualRadioButton` go nowhere. The template loader reads "group" but maps it to 0, so the grouping is thrown away before the dialog sees it. The header comment even says group is merely descriptive. I'll give it a real bit, `kGroup`, and update that comment. I won't rely on Qt's autoExclusive or a QButtonGroup. The radios are "manual" ones that never check themselves, and their state belongs to the dialog's code, so a click is what should reach that code.

While building controls I'll record, for each control, the index of its group's first control. A control starts a group if it has `kGroup` or if it is the very first control. Otherwise it inherits the previous entry. Then, on Down/Right (+1) or Up/Left (−1), and only with no modifier, I find the focused control. If it is a `ManualRadioButton`, I collect the radio buttons that share its group start. I step with wraparound: `(here + step + count) % count`. Focus moves to that button and I call `click()` on it, so the dialog's handler runs exactly as it would for a mouse click. If the focus isn't on a manual radio button, the key falls through to `QDialog` unchanged. Non-radio controls in the same group are skipped, since only radios are collected.

The test should drive the column dialog with real key clicks. Tab should go to Cancel, and a second Tab should reach the first radio. Space should check it. Down should go through three, four, then wrap back to two. Up should wrap back to four. Tab should then leave for OK. After every step it should check the focused widget, the `g_nColumnsToWin` value, and that exactly one box is checked.